The scales page and the reports page each build their own scales grid, with its own empty-list picture, "select all" header checkbox and Delete/Add/Refresh/Search buttons. The two copies drift apart. Both pages should show the same scales list and behave the same way, while keeping their own names and texts.

Right now ScalesPage creates its QTableView by hand and sets selection, edit triggers and the hidden vertical header. It also owns m_emptyPicture, places the header checkbox itself through placeTitleCheckBox, and works out selectedRows on its own. ReportsPage does nearly the same for its journal grid through reportGrid. The four tool buttons are made in the same way on both pages. I want one panel that owns the grid, the empty picture, the title checkbox and the editor hookup. Each page fills in a look struct that holds the tick kind (upload or journal), object names, accessible names, the empty text, columns and widths. A shared helper will build the four buttons.

Subclassing the page would not fit, because the reports page is a different page. So I use composition through an m_list member. In the header this means the page no longer needs placeTitleCheckBox, selectedRows or m_emptyPicture, and it gains a forward declaration of ScalesListPanel. m_grid and m_titleCheck stay as members for now, though their role still needs a look. Tests should confirm that the object names like ScalesGrid and ScalesTitleCheckBox and the accessible names are unchanged, that the empty picture shows when the list is empty, and that the title checkbox ticks every row.